When there is no system tray, room lines that arrive while the Quillet window is minimised, or while another window is active, go unnoticed. The window title should count these unseen lines, as in "(3) Quillet", until the user comes back to the window. Lines that arrive while the user is looking should not be counted.

With a tray, the tooltip already carries the state; an earlier test checks that it reads "Quillet". Without a tray, nothing says lines came in while the user was away. I want the main window to keep a count of room lines, from both the work and the tea room, received while it is minimised or not the active window, and to show that count in its title. When the window is activated again, the count resets and the title goes back to plain "Quillet". That probably means handling activation or window-state change events rather than polling.

The test should cover both ways of being away: minimised, and another QWidget taking focus. It needs QTRY because activation is asynchronous. After three lines the title should read "(3) Quillet". After showNormal and activateWindow it should read "Quillet", and a line received while the window is active must leave the title unchanged. Mixing work and tea lines pins down that both rooms count.